When nothing is stored yet, as for a first-time user, the sign-in dialog opens without its window caption. It should always show the base caption, whatever was or wasn't restored, so a newcomer sees a properly titled dialog.

The dialog's caption probably gets written only as a side effect of its "changed" mark: when restoring stored settings alters a control, the mark handler runs and refreshes the title. For a newcomer nothing is stored, so restoring changes no control. The mark is already clear and is never set, and the refresh never runs. The window title stays empty. The fix is to set the base caption directly, before any restoring or change tracking, and then let the mark logic adjust it as it already does. The code suggests another route: nudge a change or toggle the mark during setup so the existing refresh runs. I reject that because it could leave a fresh dialog looking modified, and it ties the title to an unrelated event.

The test needs a fixture with an empty store, not the seeded one the other tests share. It builds frmDiadocAutorization2 directly, reads windowTitle() while the dialog is shown, and cancels. It checks that Execute() returns false and that the captured title equals the base caption.